Loading an LCD logo from a camera's JPEG does not work. Only JPEGs with a JFIF header are recognised as pictures. One with an Exif or Adobe header is read as a raw logo, and the result is garbage. Photographs and other pictures with grey shades come out almost all white, because only near-black counts as black. A picture too big to decode is reported as a damaged file, which misleads the user. Any JPEG should load as a picture. The user should be offered dithering when a picture has shades, and should be told plainly when a picture is too large to decode.

Today `LCD_classify` looks at the bytes alone. It calls a file a JPEG only when "JFIF" sits at offsets 6 to 9. A JPEG straight from a camera starts with an Exif APP1 segment, and a CMYK one starts with an Adobe segment. Both miss that test and fall through to Raw, and the existing test even pins the Exif case as Raw. I can't simply treat every file that begins with FF D8 as a JPEG, because a RAW logo is arbitrary pixel data and may start with those two bytes. What tells the two apart is size: a RAW logo is exactly `LcdLogo::RawSize` bytes. So I'll give `LCD_classify` a file size. Any FF D8 start is a JPEG unless the size equals the raw size. When no size is passed (negative), it falls back to the length of the bytes it was handed. That keeps the unit cases simple and probably means a default argument. `LCD_load` passes `QFileInfo(path).size()`. It computes the kind once and reuses it in the PNG/WebP branch instead of classifying a second time.

The classification table changes accordingly. The Exif header and an Adobe header now expect Jpeg. FF D8 followed by zeros up to 7680 bytes in total still expects Raw. Beyond the table I want an end-to-end check. I'll save a JPEG with Qt, which writes JFIF. Then I'll splice an Exif APP1 segment in place of the 18-byte APP0 after the SOI marker and load the result. It must show the same JPEG notice (10109) and leave a cleared logo, just as the JFIF file does.

The second problem sits in `importPicture`. After flattening, the picture goes to `logo.importPicture`, whose black test only accepts near-black, so a photograph turns white. Always dithering would be wrong: a clean two-colour drawing would pick up noise it never had. So I'll ask only when the picture has shades. `LcdLogo::hasShades` decides that. A yes to the question (text 10648) goes to `importPictureDithered`, and anything else takes the existing path. The command line gets a way to choose dithering without a prompt. That belongs to the other pieces, and its test is already in place.

For the dithering test I'll draw a horizontal grey ramp at 240 by 128 and answer no, then yes. In both runs there should be two prompts, the second being the 10648 question; the first is probably the bitmap notice. Without dithering, almost nothing should be black: under 2% across the whole logo. With dithering, the density should follow the brightness: over 80% black in the leftmost 20 columns, about half around columns 50 to 70, under 20% at the right. A picture of pure black and white must raise only the one prompt and map exactly: the left half all black, the right half all white.

The third problem is the error for pictures that can't be decoded. When `Picture_read` returns a null image, the code shows 10063, the damaged-file text, every time. I'll consult `Picture_too_large` first. If it returns a reason, that goes out as the error message; otherwise 10063 stays. The test uses a small PNG whose header declares 16-bit 8000 by 8000 pixels. The second message must be 10655 with both placeholders filled with 8000.

Edge cases to keep in mind: a JPEG without "JFIF" at offsets 6 to 9 that happens to be exactly 7680 bytes will still be read as Raw. That is the trade-off of using the size and should stay rare. A file shorter than two bytes reads as zeros, which the existing short-file cases already cover.